The keyed archiver and unarchiver can only store and read objects under explicit string keys. Some of our classes write their contents as an ordered, unkeyed sequence of objects. We need to write objects without keys and read them back in the same order, with the count kept per object.

Today KeyedUnarchiver::decodeObject takes only a key. It looks up the object reference and hands it to decodeReference. Each Frame pushed by pushFrame holds the dictionary, a cursor and a shape, and nothing counts reads. The archiver side is getting an unkeyed encodeObject that writes under generated keys "$0", "$1", and so on. It keeps one counter per open object, pushed in beginObject and popped in endObject. So the reader has to mirror that. I'll add an unkeyed counter to Frame, start it at 0 in pushFrame, and have a new key-less decodeObject build "$%1" from m_frames.back().unkeyed, bump the counter, and then go through the keyed path. Routing through the keyed path means secure-coding refusal and reference resolution behave the same as for any keyed object. It also avoids a second lookup routine.

Because the counter lives on the frame, nested objects each start from "$0" and don't disturb the parent's sequence. The test should archive three unkeyed objects at the top level and check that "$top" has exactly the keys $0, $1 and $2. It should then check they decode back in order, including an array, and that a fourth read throws Exception.